A percentile threshold cannot be taken straight from per-value counts today. The rows have to be expanded first, or an approximation used. We want a percentile over counted data that matches NumPy's linear percentile of the same rows exactly, so thresholds found on clustered data equal those found on raw rows.

The header already offers count-based helpers such as quantile_splits_from_counts and fit_mdlp_full_from_counts, which work on a ValueCounts of distinct values with c0 and c1 row counts. No function gives a single percentile, so a caller with clustered data would have to expand every row. I add percentile_from_counts next to them. It keeps only finite values, builds row starts, and reads the order statistics around (n - 1) * p / 100 with value_at, so memory grows with the number of distinct values, not rows. It returns 0 when no finite rows are left. The interpolation uses NumPy's order of operations, the b - diff * (1 - gamma) branch when gamma is at least 0.5, so results match bit for bit.

Both classes count alike. The Python binding takes one count array, puts it in c0 and zeroes c1. Tests should compare against numpy.percentile on the expanded rows: NaN and infinities mixed in, p at 0 and 100, repeated values that straddle the interpolation position, and the empty case.